A -stop or a command that ends a run should also be able to push the job's gauges to a Pushgateway. The gateway keeps every metric a push leaves out. A failed run must therefore not overwrite the last success that an earlier push recorded, and a command's end should report that the job no longer runs.

Today EndTextfile builds the end-of-run gauges and renders them in the same step. It takes the gauges from the TimingResult, uses RunEnd to decide on the run-state gauges, and carries kLastStart from the previous textfile when the run is not the last alive. A push needs the same gauges, built as for a job that has no textfile before, so I will first move the gauge-building into an internal EndGauges. Both outputs will use it and cannot drift apart.

A push cannot simply reuse EndTextfile with empty before-gauges. Carrying forward needs a previous value, and the gateway keeps whatever a push leaves out. So the push version calls EndGauges with empty before and RunEnd{false, result.endMs}, which means no other run is alive. Then it erases kLastSuccess when the result did not succeed. Tests should check that a failed run has no last-success line, that a successful run has one, and that the run-state gauges say the job runs no more. The header comment also needs updating.